The importer now writes chapter documents directly, so their element names such as "Chunk" must match exactly when the XML cursor reads them back. The cursor's find-element test has a case-sensitivity name but does not check siblings that differ only in letter case. I want that pinned down.

The test FindElementMatchesWholeNamesCaseSensitively already checks whole-name matching and that FindElement only looks past the current element. As far as I can see, though, nothing puts elements whose names differ only in case side by side. With the importer now writing "Chunk" by hand instead of through AddElement, a cursor that started folding case would probably not break any other test. I'll add siblings <Chunk>, <chunk>, <Chunk> under one parent, each with an "n" attribute so the test can tell which one matched.

Each name in the loop gets a fresh cursor that enters the parent. A lower-case "chunk" must find only the middle element (n is "2"), and a second search must fail, so the trailing <Chunk> does not count. "CHUNK" must find nothing at all. I'll ASSERT on the first result so GetAttribute runs only after a hit, and tag each search failure with the name through WideToUtf8.